textLine and titleLine build tagged lines with the same steps: push a tag word, split the text into words, append those words, mark the line tagged. The duplication invites drift between the two. Make them share one implementation, with output for every input exactly as it is now.

Right now textLine pushes a single-space word and titleLine pushes "ST1". After that, both append every word that splitWords returns for their text and set tagged to true. The only difference is the tag string. Since the bodies are copied, any change to how tagged lines are built, such as a new field or different splitting, has to be made twice. I'll factor the shared body into a file-local static helper that takes the tag by value, moves it into words, and then appends the split words. Both public functions become one-line calls.

I'm leaving headingLine and controlLine alone for now, because their bodies may differ in ways I'd need to check before folding them in. Nothing outside this file should need changes, since the public signatures stay the same. A test should pin down that textLine and titleLine produce the same words as before: the tag comes first, followed by the split words, and tagged is true. It should also cover empty text, which gives only the tag.